Several Atari ST and Amiga picture readers still accept a file whose header declares a huge picture that the rest of the file could never fill. These are RGB8, RGBN, DEEP/TVPP, GEM (plain and Ventura), UIMG, MegaPaint, Calamus and PaintShop PSC. A few hundred bytes can then claim thousands of pixels square, and the reader goes on to build the whole picture. These readers should behave like the ILBM and PBM readers already do. Detection should decline such a file, and opening it directly should fail with a clear error, while the small genuine file still opens.

The size-limit test is parameterised over TCase entries. Each entry names a reader, gives a small valid fixture and an Enlarge function that rewrites the header to declare Size x Size. The test checks that the valid file opens and that Create on the enlarged copy throws. ILBM and PBM are covered, each through EnlargeBMHD at 2048. The readers I am now giving a fill check have no entries, and nothing anywhere asserts that detection declines an enlarged file. A reader could refuse in its constructor yet still claim the file in Detect, and the suite would stay green.

The readers are getting a check that the stored data can reach the declared picture, in both Detect and the constructor. RunCodedFill covers RGB8 and RGBN, DeepFill covers DEEP and TVPP, GemFill covers GEM, and UimgFill covers UIMG. MegaPaint, Calamus and PaintShop PSC probably get a similar check; I still need to confirm what each of those checks accepts. So the test needs one more line, EXPECT_TRUE(engineClass.Detect(*source).Empty()) on the enlarged source before the Create attempt. That line also applies to the existing ILBM and PBM cases and any earlier ones, which pins their Detect paths as well.

Each new entry must place its size fields exactly where the reader reads them. RGB8 and RGBN reuse EnlargeBMHD at 2048. DEEP and TVPP store their size in DLOC, so I add EnlargeDLOC writing 2000 at DLOC data offset 0 and 2. That matches DeepFill reading words 8 and 10 from the chunk start, and the Size comment now says 2048 or 2000. GEM gets EnlargeGEM, writing 8000 at offsets 12 and 14, and covers both gem_mono and gem_ventura because GemFill treats Ventura separately. UIMG writes 8000 at offsets 10 and 12, where UimgFill reads them. Calamus takes 32-bit values, so I add PutLongBE built from two PutWordBE calls and write 8000 at offsets 20 and 24. MegaPaint needs its width word negative to mark a packed file, so I write 0x10000 − 7999 and a height of 7999. PaintShop PSC gets 7999 at offsets 10 and 12.

RGBN is the awkward one. An RGBN unit can stand for up to 65536 pixels in five bytes. A 2048 x 2048 picture therefore needs only about 320 body bytes before RunCodedFill calls it fillable. The netpbm fixture's body may be long enough, and then the enlarged file would legitimately open. So its Enlarge also trims the body to 64 bytes. Cutting bytes breaks the IFF structure unless the BODY length and the FORM length at offset 4 both follow. CutLastChunk does that, but it only works for the file's last chunk, since it truncates the file there. That holds for this fixture, and the helper's name and comment say so. Sixty-four bytes is well short of what 2048 x 2048 needs, so both Detect and Create should refuse.

I considered checking only the thrown message per reader, as the DEEP tests elsewhere do. This test is about the refusal itself across many readers, though, and matching every reader's wording would make it brittle. The Detect assertion plus the existing "opened" failure is enough. The specific wording, such as the "too short for a 2 x 2 picture" message, stays pinned in the per-format tests.

Each case should also show that the unmodified fixture still opens. That guards against a fill rule so strict it rejects genuine files, such as the Ventura triples or GEM's line-repeat coding, where one stored line can stand for up to 255.